Arguments given as a Json::Value or Json::Object are not checked for NaN or infinite numbers when they are encoded. Doubles and vectors of doubles are refused up front with "Non-finite number", so nothing is sent and no request id is used. A bad number buried in a JSON parameter gets past encoding and fails only later in the writer. Such numbers should be refused the same way at encoding, however deeply they are nested, leaving the params untouched.

Right now `Encoder::encode` for a `Json::Value` just pushes the value onto params, and the overload for `Json::Object` does an emplace. Only the double and vector-of-double overloads go through `finite`. The header documents that unsendable arguments are refused before anything is registered or written, and that no request id is used up. A NaN inside a JSON value breaks this: the writer is what rejects it, and by then a request id has already been taken. My fix is to walk the value before pushing it and call `finite` on every double found, so the existing "Non-finite number" std::invalid_argument is reused. For an object, I check each member's value. The walk uses an explicit vector of pointers as its stack rather than recursion, because a value can be nested very deeply and I do not want a crafted depth to overflow the call stack. Since the check runs before the push, a refused argument leaves params as they were. Order of visiting doesn't matter; only whether some number is non-finite.

I need to update the header comment to say that doubles anywhere in a Json::Value or Json::Object are covered. Tests should cover three cases through the real proxies: a NaN nested inside an array inside an object passed to set_parameter, the same object passed to set_parameters, and a bare infinity. Each must throw, the peer must stay silent, and the next request must still get id 0.